The net-worth and cash-flow charts can set the portfolio against only one baseline. Users want to keep several alternative scenarios and see each one as its own line on the same chart, so they can compare more than one plan at a glance.

Today ChartInputs carries one comparison series, `baseline`: a vector of values per year index, NaN where the baseline has no value, and empty without one. ChartData copies it through, and the vertical range is computed so that the sum, the single lines and the baseline all stay on the chart. There is nowhere to put more comparison lines. I want each extra line to carry a name for the legend, so I'm adding a small ScenarioLine holding a name and a values vector in the same per-year-index shape as the baseline. ChartInputs and ChartData each get a vector of them. That lets the ComparedLine helper, now split out of the baseline code, fill the baseline and the scenarios alike.

The edge case is a scenario with no common year. ComparedLine returns an empty vector in that case, and BuildChartData should then drop the scenario from ChartData.scenarios. It should also leave it out of the range; dropping it from ChartData.scenarios is what keeps an empty entry out of the legend. Every kept line still has to count toward CoveringRange. The drawing side needs a look too: it has to call AddScenarioSeries with each scenario's index so the colours stay stable. A test should pin down three things: an empty scenario is skipped, the range grows to cover a scenario's values, and names and order are kept.